When a picture's header reads fine but its pixel data is cut short, LoadResizedPicture must still give nothing, and the width and height the caller passed in must come back exactly as they went in. A failed load must not report a picture size.

LoadResizedPicture takes width and height by reference. For a cut-short file the size is known from the header before decoding fails. If the code stores that size into the caller's variables while it works, a failed load still leaves them changed. The caller would then believe a picture of that size exists. I want the size kept in locals and written back only once the pixels have really decoded. Resetting both to -1 on failure is the obvious shortcut, but it is wrong. A caller who passed width 50 and height -1 expects to get 50 back, not -1.

I need a PNG that is cut after its header. A CutShort fixture that keeps a given percentage of a file's bytes does this; I cut at 60%. A plain PNG and an interlaced PNG fail at different points in decoding, so the test covers both. For each, it checks that the result is null and the sizes are unchanged. It does this once with both sizes -1 and once with width 50 and height -1, and labels each failure with the format name.